When a node is loaded from a folder other than its name below its parent, saving the parent writes the node's values to the default location. The loaded folder is never updated, and a stray folder is created. Saving should write each loaded node back to the folder it was read from.

Today ParameterNode::load reads the folder's values and then recurses into every subfolder whose name passes isFolderName, calling load on each new child. save has no knowledge of any of this. For every child it rebuilds the path as its name below the parent's path. A node created as "drawings" under the root and loaded from "rhio/drawings" is therefore saved to "drawings" below the root path. The folder it came from is left as it was. The node needs to remember where it was loaded from, and save should prefer that folder over the computed one.

I will keep the path in an optional member. Only the public load records it. The recursion moves into a private read, so that children found while walking subfolders do not record a folder. Those children still match their default location anyway. In save, each child is written to loadedFrom.value_or of the computed path. The header comments for load and save need updating to match. The test should load drawings from "rhio/drawings", set a new value, and save from the root. It should then check that the file in "rhio/drawings" holds both values and that no "dynamic/drawings" folder appears.